The message grid decodes the sender and subject from the extracted text, and that text can differ from the header as received. People may then read something other than what the message actually says. The grid should decode what was received, while matching keeps using the extracted bytes.

Each TableCell holds a marker and a text. The model decodes the sender and subject columns with displayHeaderText on that text, which is what extractSender and extractSubject return in Screener::downloadHeaders. That extracted form is probably normalized and can differ from senderAsReceived or subjectAsReceived. Putting the raw form into text would be wrong, because text is the key for whitelist, blacklist and rejected-log matching. So each cell gets a second string, shown, used only by the display decoder. It stays empty when it would equal text, so most cells store nothing extra.

A shownText accessor falls back to text when shown is empty. setCell takes shown as a trailing defaulted argument, so existing callers need no change. Cells are reused across writes, so setCell must assign shown every time, even when it is empty, and clearCells must clear it. Otherwise a stale shown value would survive a rewrite. writeTitles builds the full cell. The classifier's display blacklist should match the shown text too. A test should pin down that shownText follows a rewrite and a clear.